When a program replaces its caller, with caller mode 2, and that caller heads a different family, the shared-class working areas are not passed to the replacing child. The child's areas of those numbers should become its own and keep the caller's data. The caller's reference to them should be dropped, so that nothing is freed twice or left behind when both processes end.

Today pi_shr_data finds the caller's matching area through caller_area, which returns the address and size. When the class is shared, the child reuses the caller's area through the ordinary shared path. It does not check whether the child is a replacement (caller_mode 2) for a caller that heads another family. In that case the caller goes away while its family's area has to live on with the child. So the area has to be transferred rather than borrowed. If it is only borrowed, the caller's teardown probably frees memory the child still uses, or the ownership ends up ambiguous. I'll give caller_area an optional index out-parameter so I can reach the caller's area_own and area_addr slots. In the transfer case I free any different area the child already owns in that slot, clear the caller's own flag, and reset its address. Then I mark the area as owned by the child, take the address, update last_whole, and skip the normal sharing logic. All of this applies only when the caller actually owns the area, because a borrowed area isn't the caller's to give away.

The test runs PAR, whose AP replaces itself with KID (RELATED, so classes share areas 8 and 12). PAR fills area 8 with 'p'. The test checks that KID sees the same address and the same contents, and that area_own[8] is 1 for KID. It also checks that area 4 is KID's own, because the transfer must not affect unshared slots. Two executions and a PCB count of zero at the end confirm there is no double free and no leak.